When a download's body arrives without a length, as it does when the server forwards it while the sender's upload is still coming in, the download progress has no total. It shows no percentage and no remaining time for the whole transfer. The container header states the content size, so the full length is known once the header has been read. Progress should count toward that length from then on, and a body with a known length should keep reporting the same way it does today.

Right now Download builds the tracker from answer.first().content_length() and wraps the whole body in a progressReader before the header is read. When that length is missing, the tracker's total is fixed at construction (a const member) and can never be filled in. The decrypted header carries metadata.Size, and the sealed frame layout follows from it. With the shared SealedContentSize helper, the body length is the header bytes plus SealedContentSize(Size). So I read the header through a CountingSource. Once it is checked I call a new ProgressTracker::DeclareTotal with that sum, then Update with the header count. Only after that do I wrap the answer in progressReader for the ReadAhead receiver, so the header bytes are counted exactly once.

On the tracker, total_ becomes mutable and is guarded by mu_. It has to move after start_time_ in both the declaration and the initializer list so the member order still matches, and total() now takes the lock. DeclareTotal only sets the total when none is present (total_ < 1) and the new value is positive. A Content-Length the server sent therefore wins, and a later declaration never replaces an earlier one. Tests should pin down a few things: the percentage after a late declaration, that a second declaration or a zero is ignored, that a tracker constructed with a total keeps it, and that reaching the total bypasses the throttle. The container test should check that SealedContentSize matches the real frame layout, including an empty file getting one frame.